The single-document subcommands, convert and draw, each keep their own copy of the error-printing helper and their own loss-reporting and --strict logic. They should report losses and strict failures exactly as the multi-file commands do, from one shared place, so the behaviour cannot drift between commands.

Today Convert defines a file-local `fail` that writes `errorLine(message)` to standard error and returns `kDocumentFailed`. Draw carries an identical copy. After loading, each command computes `lossesOf(loaded.losses)` and writes `lossLines` to stderr. Under `m_input.strict` with any losses, it then fails with `strictFailure`. The multi-file path already does this reporting through `reportLosses` into a `FileOutcome`, so the same rule lives in three places. I'll move `fail` into the shared helpers and add a function that runs `reportLosses` into a scratch `FileOutcome`, writes its `err` to stderr, and returns whether it failed. Convert then returns `kDocumentFailed` when that comes back false. Going through `reportLosses`, rather than keeping the inline lossesOf/strictFailure code, keeps the text identical across commands. Convert's other `fail` calls, such as the one after `importFailure`, switch to the shared one.

A test should pin down several cases for convert. Losses without --strict are printed and the conversion continues. With --strict and at least one loss, the loss lines and the strict-failure line both appear and the exit is `kDocumentFailed`. With no losses, stderr stays empty.